The robot OTA client's parser for the receiver's upload confirmation is file-private. Today it can only be exercised by running a whole upload through the client. We want the parser reachable on its own, so a test or fuzz target can feed it arbitrary response bodies with a firmware image. That would let us check how it handles malformed or mismatched confirmations without any network or UI.

Right now parseConfirmation sits inside the anonymous namespace next to helpers like durationText. It takes the response body and the RobotFirmwareImage. Any failure becomes a RobotOtaException prefixed "Invalid upload confirmation: ", and that includes the "Receiver SHA/length/version handshake mismatch" case. On success it returns a RobotOtaResult built from the "restarting" boolean. The only caller is the completion handler in RobotOtaClient::upload, which wraps the call in try/catch and forwards any exception to the promise. Because the function has internal linkage, no other translation unit can reach it, and that includes a fuzzing harness. The harness is probably growing a separate list of device parser targets that builds without the application.

I'll close the anonymous namespace just before the function and give it a clear external name, parseRobotOtaConfirmation, declared in a new robot/robot_ota_confirmation.h that this file includes. I prefer this to exposing a method on RobotOtaClient, because the parser needs no client state. The behaviour stays the same, and upload just calls the new name. The header and the fuzz target registration still need writing. A test should check that bodies which are not JSON, lack fields, or have the wrong types only ever throw RobotOtaException. It should also check that a handshake mismatch is rejected and that "restarting" is carried through.